Many test scenes, including the one-sided platform test, repeat the same block of code to create a static ground body with a flat two-sided edge. The duplication is noisy and easy to get wrong. Each scene should build its ground in one clear, consistent way while keeping the same geometry.

In the OneSidedPlatform constructor, the first scoped block creates a default body through world->CreateBody, then a b2EdgeShape set two-sided from (-20, 0) to (20, 0), and attaches it as a fixture with density 0. The same boilerplate repeats across many other test constructors, with extents of 20, 40, 50 or GroundHalfWidth. I want a shared CreateEdgeGround(start, end) on the test base class that does exactly this and returns the b2Body*. That way scenes that later attach joints or extra fixtures to the ground, such as Prismatic, Pulleys, SensorTest and VerticalStack, can keep the pointer, and scenes like this one can ignore it. I prefer one helper over a per-file static function because the pattern spans the whole suite.

Points to watch: Gears passes its endpoints in reverse order, so the helper must keep the order it is given rather than sort it. VerticalStack reused one edge shape for a second wall, so that wall now needs its own shape. This platform's body and other fixtures stay as they are. A check should confirm that each scene still gets one static body with the same edge endpoints and zero density.